The synthetic test clips can only place the pitch with a hand-tuned trapezoid. Tilt narrows the far edge, pan shifts it sideways, and roll turns the shape. That gives plausible pictures, but they are not what a real camera at a given height behind the pitch would see. The calibration and line-snapping tests should cover views like real broadcasts and club cameras, including low and high mounts. A clip's settings should be able to describe a physical camera by its height and its distance back from the pitch. Clips that do not set a height must render exactly as they do today.

Right now `PitchCamera::trapezoid()` does two jobs in one function. It builds the tilt-model corners from `spec.tilt` and `spec.pan`. The far edge's share of the width is `1 - kTopNarrowing * tilt`, and the depth is the length-to-width ratio flattened by `kDepthFlattening * tilt`. The corners are in units of the near edge and centred on the pitch's middle. The function then rotates the shape by `rollDeg` and fits it with a margin. Only that first step describes "the camera". The roll and fit step works on any four points in click order, so the clean split is to move the shape into its own function and add a second source of shapes beside it.

For the new shape I'll use a pinhole camera. The eye sits at `cameraHeightM` above the ground and `cameraBackM` behind the near edge, at x = w/2 + pan·w. It looks at the pitch centre (w/2, l/2, 0). I build forward, right and up vectors from world z. Each ground corner projects as its right and up components divided by its depth along forward, with y negated so it points down like picture rows. The scale does not matter, because the later fitting step centres the corners and scales them to the frame. The corners have to keep the same click order as the tilt shape: far-left, far-right, near-left, near-right. That means (0,l), (w,l), (0,0), (w,0).

The choice between the two models is `cameraHeightM > 0`, so a spec that leaves the height at zero keeps the tilt model. I'm assuming `ClipSpec` gains `cameraHeightM` and `cameraBackM` with defaults that keep that path. That still needs a look, along with the declarations in the header. One edge case: a camera aimed at the centre from a positive height and behind the middle of the near edge keeps every corner in front of it. The near corners sit at a positive depth too, so nothing gets divided by zero. A camera with a very large pan combined with a very low height could still give extreme shapes. Roll still applies on top of either model.

Tests should run the line snapping and the calibration fit across a table of views that includes pinhole cameras. Every corner and both ends of the halfway line should snap within tolerance, with no snap on open grass or on the surround. The fit should stay under its error bound for the correct corners and read clearly worse for a shifted corner.